A ReplyText that has been moved from still reports the size of the text it gave away, even though its blocks have gone with it. Its size() and empty() are wrong, and a later append counts from the stale size. A moved-from reply should be plainly empty and reusable, whether it was moved by construction or by assignment.

Today ReplyText relies on the implicit move operations. Those move blocks_, but size_ is a plain std::size_t, so it is copied and the source keeps its old count. After a turn's reply is moved out, the source still claims to hold bytes it no longer has. That breaks size() and probably empty(), and any append afterwards adds to the wrong total. The standard also does not strictly promise that a moved-from vector is empty after move assignment, so I don't want to lean on that for blocks_ either.

I'll write the move constructor and move assignment myself. Each takes both members with std::exchange, leaving an empty vector and a zero size behind, and both stay noexcept so containers still move rather than copy. Once I declare moves, the implicit copies disappear, so I have to default them back explicitly. I also need to include <utility> and state the moved-from guarantee in the header comment. Self-move-assignment still works, because exchange hands back the old value before it is assigned. The test should cover construction and assignment, from a one-block reply and from a multi-block one, and into a destination that already holds text. It should check that the source reads as empty with size 0, that take gives "", and that a fresh append starts over at zero, while the destination holds the whole text.